A vault folder is often kept in a synced directory, so a teammate's machine can write a shared file such as the configuration or the members record while a local operation is rewriting it. Right now the local write replaces whatever sits at that name, and a roll-back restores the file as this change found it. Either way a file that arrived from another machine in the meantime can be silently lost. Local operations on shared files must never discard a file that some other machine brought in. Such a file should be kept beside the original under a name the readers recognise, so it can be merged later.

Today, when the operation-scoped change log writes a file, write_file writes it atomically and first calls keep_aside on any file it replaces, giving that file a temporary name. A roll-back renames the kept file back. That is correct on a folder only we touch. But the vault can live under a sync tool, and between the moment we read a shared file and the moment we rename our version over it, another machine's version can land at that name. Our rename then overwrites it. A roll-back does the same, because it restores our old copy over whatever is there. The cause is that the log has no notion of which bytes it actually based its decision on, so it cannot tell a foreign file from the one it read.

So I want the change to remember what it saw. One call, see, records a file's bytes, or that the file is absent, before the change reads it. A second call, saw, records bytes the caller has already read, so nothing is read twice. Each record says whether the file was present, whether it was readable, and its content, kept in a map by path. For a file recorded this way, write_file puts the staged file in place with an atomic exchange instead of a rename. The old occupant then ends up at the staged name, and I compare it against the seen bytes. If it differs, it is something that arrived, and I keep it under arrived_name: the base name, then ".arrived-" and 16 random hex digits, then the original extension. The configuration look already takes such a name for another version, and the members reader for a copy to merge. I keep that fact in the step as a new Swapped kind, which records whether the old occupant was kept as an arrival and the content written. On roll-back, swap_back exchanges again. What comes out of the place is kept as an arrival unless it is exactly our written content.

A simpler answer would be to re-read the file just before the rename and compare. That still leaves a window between the check and the rename, so the exchange is the real fix. Not every file system can swap, though. The new FileSystem::exchange refuses with EINVAL, ENOSYS or EOPNOTSUPP having changed nothing, and is_exchange_refused recognises that. In that case I fall back to keeping the current file aside by a second name right before renaming over it, which narrows the loss window to those two steps. If nothing is at the path, a plain rename is enough. Since other writers can keep appearing and vanishing, I retry placement a bounded number of times (kPlaceAttempts). An unreadable seen file never matches, so whatever it displaces is always kept.

Other parts have to follow. HeldVault and every FileSystem need exchange. The faulty test file system must track staged writes moving to their place after an exchange or a link, and the stepping file system must step on exchange. Callers that write shared files need to call see or saw before they read.

Tests should pin down several cases. A foreign write landing between see and write_file survives as an arrived file. A roll-back after such an arrival keeps it too. An unchanged file leaves no arrived copy behind. And the fallback path behaves the same when exchange is refused.